Merging PDFs in the merge dialog cannot be stopped once it starts. The only sign of progress is the status text, and nothing stops the user from clicking other controls while the merge runs. Signed PDFs are merged without a word, even though the merged file loses their signatures.

The dialog should show a progress bar and a Cancel button (Esc also cancels) while a merge runs, and keep the other controls locked until it ends. Cancelling must leave no output and no stray files, must not touch an existing file of the same name, and the status should say 已取消. If any input is signed, the user should be asked before merging and shown which file and which signature are affected.

Today SpeedButton1Click gathers the listed files, asks for an output path, and runs the merge through runLongCommand, which just calls the command. While it works, the status label Panel4 shows lines that start with "正在合并", and at the end a notice with the caption 提示 appears. letEventsRun processes events during the work, so the window repaints. Nothing stops the user from pressing the merge button again, editing the list, or closing things partway through. There is also no way to abort a long merge, and a signed input loses its signature without any warning.

I plan to turn the status area into a row: Panel4 stretched, then a fixed-size ProgressBar1 and a btn_cancel with an Esc shortcut, both hidden when idle. A showProgress(bool) helper will disable Panel1, Panel3 and BitmapListBox, show the bar and the button, reset the bar to 0 and put focus on Cancel. Afterwards it restores everything. Clicking Cancel only sets a flag. The merge's progress callback checks that flag between steps and stops the work. The bitmap output tests now return true from their progress callbacks, so the same return-a-bool contract probably applies to the merge callback too; I still need to check that in the merge code. I prefer this cooperative flag to moving the merge onto a thread. The existing long-command pattern runs inline and pumps events, so a flag fits without adding locking around the PDF library. I'll give each input an equal share of the bar and fill it page by page, so the bar ends exactly at its maximum.

Cancel has to leave the filesystem exactly as it was. The merge should write to a temporary file and replace the target only on success. That way a cancelled or failed run leaves any earlier out.pdf byte-for-byte intact and removes the temporary file. The status then reads 已取消, no notice appears, and the file list keeps its entries.

For signed inputs, I'll check the inputs for signatures before the save path is used and call confirmSignedInputs. It builds an OkCancel warning with the caption 提示 that lists each file path followed by its signature name in parentheses, says the signature will become invalid (签名将失效), and asks whether to continue. If the user answers Cancel, nothing is written and no further message appears. If the user answers OK, the merge runs as usual. Unsigned inputs must not trigger the question at all.

There are some edge cases. Cancel can arrive between any two pages, not just at the end. The status before the merge is captured in statusBefore, probably so it can be restored. Both the bar and the button must be hidden again after success, failure and cancel alike. The close-during-merge handling already in this dialog still needs a look to make sure it works with the new cancel flag.

The tests should pin this down. During every "正在合并" status step, the bar and an enabled Cancel must be visible, and the merge button, the other buttons and the list must be disabled. For 2- and 3-page inputs there should be seven steps. The highest bar value must equal the maximum. Afterwards the bar and Cancel are hidden and the controls are enabled again. For cancel, a timer clicks the button once the status shows a.pdf at 2/3. The test then checks that there are no messages, the status reads 已取消, the old contents are intact, the folder holds exactly three entries, and both files are still listed. For signed inputs, it runs both answers against a copy of signed.pdf, and checks that an unsigned pair produces only the "合并完毕!" notice.